The soil settings keep the pond, drainage and clay parameters, and the heat transfer switch, as the raw integers read from the control file. Every consumer then has to know the conventions on its own: only 1 turns ponding, drainage or the clay layer on, a pond value of 0 differs from other "off" values because lakes refuse it, and a heat switch of 0 differs from a negative one in whether permafrost applies. These rules are easy to get wrong in comparisons like `> 0` versus `!= 0`. The values should be read once and stored by their meaning, so that the readers and the lake and permafrost code all agree.

Today `ReadSoilSection` reads the pond, drainage and clay items straight into `s.pond`, `s.drainage` and `s.clay`. `ReadHeatTransferSection` reads the switch into `h.on` and returns early when `h.on <= 0`. Callers then test these integers in different ways. The lake code checks `pond == 0`, `ReadSections` checks `heat.on > 0`, and `ReadPermafrost` checks `heat.on != 0`. The meaning of each value sits in those scattered comparisons, not in the settings.

I will read each item into a local int and convert it right away. Ponding maps 1 to on, 0 to not set, and anything else to set but off. I keep three states, not a bool, because lakes must tell "not set" apart from "set but off". Drainage and the clay layer only matter as on or off, so they become bools that are true exactly when the value is 1. The heat switch maps above 0 to on, 0 to off, and below 0 to off without permafrost. That third state keeps the permafrost check exact, since it only applies at 0. Small helpers in the anonymous namespace do the conversions. The early return in the heat reader now tests for "not on", which matches the old `<= 0`. The other files must move to the new fields: the lake check becomes `kNotSet`, the sub-step check uses a `heat_transfer()` accessor, and the permafrost check compares against `kOff`. Other users of the old `drainage`, `clay` and `on` fields still need a look.

A test should run the values 0, 1, 2 and -1 through both sections and check the mapping. Pond should come out as not set, on, set but off, and set but off. Drainage and clay should be on only for 1. Heat should be off, on, on, and off without permafrost. When heat is off, the section must stop after the switch, and a trailing non-number line proves it is never read.